The fence helper in the serial-port tests can give wrong results. If whatever the window sent before already ends with the marker bytes, the helper returns at once, before its own marker has reached the simulated meter. The log it returns then misses data and is chopped in the wrong place. It should only report once its own marker has arrived, and its failure message should say what went wrong. The comment on how parallel runs avoid lock-file clashes is also inaccurate and should be fixed.

Right now `sentBeforeFence` writes "55 55 55" through `form.MSComm1` and then waits until `receivedBytes(meter).endsWith(fence)`. That check cannot tell my marker apart from a tail the window wrote earlier. If the earlier traffic already ends in those bytes, `qWaitFor` succeeds at once. Then the helper chops three bytes of real traffic and returns before my write has landed, so the comparison can pass or fail for the wrong reason. I keep the end-match but also record the log size before writing, and I require the log to have grown by at least `fence.size()`. That only holds once new bytes have come in. Choosing a rarer marker would not close the gap, only narrow it. On timeout I return "fence never arrived" rather than "timeout", so a failed comparison points at the cause. The fence no longer needs to be static.

The comment on `startMeter` says the folder's unique name goes into the link's name. As I understand it, Qt names a port's lock file after its path, and the link sits in the test's own temporary folder, so that is what keeps parallel runs apart. I'm rewording the comment to say so. A test worth adding sends output that itself ends in 55 55 55 before the fence, and checks that those bytes come back intact.